Loading a very large page takes far more memory than the page needs. Every numbered record keeps a pointer and a length. The records are kept in a growable array that copies itself as it grows. An out-of-order page is sorted with an extra temporary copy. So at peak a big page can hold its records more than once. I want a page with millions of records to cost about one compact entry per record, with the same results as today. The last label and the last non-empty target of each number must still win, in any order.

Today the page model keeps its text in a deque of body strings, its lines in a vector of string_views, and its labels and links in vectors of PageRecord. Each record holds a data pointer, a number and a size, so 16 bytes. After the parse, settle_records checks with adjacent_find whether the numbers already rise strictly. If they do not, it runs a stable_sort and keeps the last entry of each number. The memory cost is in three places: the vector doubles and copies itself as records arrive, the stable_sort takes a buffer as big as the data, and the pointer plus size is more than a record needs.

The record format puts a bar after every field. So a record only needs its number and the offset where its field starts in the one body; the end is the next bar. That makes a record 8 bytes. I'll keep a single body string in the model and read lines in place with a forward iterator over it, not a vector of views. Records go in a deque, which grows without copying what it already holds. Since everything points into the body, the model must not be copied, and I'll delete its copy operations.

I could keep appending and sort at the end, but pages are nearly always in order. So I'll store records as they come. A repeat of the last number replaces it. While the store is still ordered, a smaller number that is already present (found with lower_bound) replaces its record in place. Only a genuinely new number out of order switches to append mode. Settling then uses plain std::sort on number and offset together. A number's records rise in offset in page order, so the latest still comes last without a stable sort's buffer.

Record numbers are parsed twice today: a digit loop with an int64 accumulator in the parser, and a near copy, leading_number, at the command prompt. I'll make one shared record_number built on std::from_chars, rejecting a negative result. It takes the leading digits. It gives none for no digits, for anything past 2147483647, and for a leading minus sign. One difference to watch: leading_number returned 0 for a word with no digits, so follow_link's handling still needs a look.

Edge cases the tests must pin down: a later empty label still replaces an earlier one, while a later empty target leaves the earlier link, since links hold non-empty targets only. A repeat arriving out of order must replace its record and not duplicate it. Records out of order before an undecodable line must still be settled, so the error path settles too. Only a backslash flag ends the page. Ten rows become two digits wide, and 2147483647 stays a valid number whose link can be found.

The test file needs to follow the model. show takes a PageModel reference, because the model can't be copied and the cases want to check link_target afterward. page_lines has no size(), so the clear test counts with std::distance. The bodies member is gone, so instead I'll check that a fresh load after clearing shows the new title and link. I'll add a record_number table test. I'll also add a seeded shuffled-page test: 20 pages of 1000 random records over numbers 0 to 40, checked against a std::map written line by line, covering both the rows shown and every link.